The minisign key-id test assumes the comment line of the public key file ends in exactly 16 hex digits. minisign actually prints the key id in upper case without leading zeros, so the test should check the id as minisign really prints it, including ids with leading zeros.

Today the test cuts the last 16 characters off the first line of `signer_.public_key_file()` and compares them with `key_id_hex(key().key_id)`. That holds only if the comment line carries a zero-padded 16-digit id in the same case that `key_id_hex` produces. minisign writes the id as an upper-case hexadecimal number with no leading zeros. For a key id whose top nibble is zero, the suffix is then shorter than 16 characters, and the fixed-width slice picks up part of the preceding text.

I keep `key_id_hex` as the source and strip its leading zeros. I bound the erase so at least one character is left, which keeps an all-zero id as "0". Then I check that the line ends with a space followed by that string, so a partial match inside a longer number cannot pass. I print the line on failure. This needs `<algorithm>` for `std::min` and `<string>`. I still need to confirm that `key_id_hex` outputs upper case; if it does not, the comparison has to uppercase it too.